In a rotation-function-driven search, the POPC coefficients of every orientation are rebuilt from scratch. A fresh work list is allocated, every product is added, and the whole list is sorted and merged, even though the reflection indices, operators, selection and fixed molecules do not change from one orientation to the next. This makes the search slow and allocation-heavy. Orientations should be able to reuse work space and the product-to-coefficient layout found for the first orientation. The resulting coefficients must stay bit-for-bit identical to those the ordinary work list and merge produce today.

Today gtpopc builds a CoefficientList that owns its own vector and reserves 1024 entries. Each product is added turned into the half space, and merge calls refsum to sort by packed index and sum runs. finish_coefficients then merges, scales, writes the file, and compacts into a local vector that is moved into tfrftf.coefficients. None of this survives between calls. When a search calls gtpopc once per orientation, it pays for allocation and a full sort every time. Yet the packed index of each product depends only on the reflection and the two operators, and the products always arrive in the same order: reflection first, then operator pair.

My plan is to compute that mapping once. I will describe it in a CoefficientOrder. For each product it records a target slot in the merged list, whether the index was conjugated into the half space, and whether the product is the first of its index, so that it starts the sum rather than adding to it. The order also stores the ascending merged indices, and with them the reflections, operators, selection and fixed flag it was built from, so a later call can tell whether the order still applies. A CoefficientSpace holds the reusable entries vector, a CoefficientMergeSpace for refsum, and the order as a shared_ptr to const, so search workers can share it read-only. CoefficientList will take the space by reference instead of owning storage. finish_coefficients will take the already merged span and fill search.coefficients in place, clearing it rather than moving in a new vector. The phased functions simply make a local space, so they behave as before.

The main alternative is to keep sorting but reuse buffers. That removes the allocations but not the sort, which is the dominant repeated cost. I considered caching the sorted permutation instead, but that still needs to be stable and to handle sum-order subtleties. Recording the target and the first-of-run flag makes the scatter exact. The sticking point is bit-exactness. Float addition is not associative, so the scatter must add products into each target in the same order refsum would sum them. That means refsum must behave as a stable sort whose runs sum in list order. A refsum test with 20,000 entries and heavy repeats will pin that down, including a pass with a merge space left dirty by a reversed list.

Edge cases are the fixed part, which adds its own product per reflection; the phas flag, which changes values but not indices; and a symmetry-molecule selection, which removes operator pairs and so changes the product list. Any change in reflections, operators, selection or fixed molecules must rebuild the order rather than reuse a stale one. Entries beyond the current count are left over from earlier lists and must never be read.

The test builds a P3121 list with small random indices so that many products collide. It covers the combinations of fixed, phas and selected. For each combination it calls the space-taking gtpopc with rfma set, over four steps: the first list, two steps with new values on the same reflections, then a different reflection list. It checks that the order pointer is kept exactly when the reflections are unchanged and replaced otherwise. It compares every coefficient's packed index, and its re and im bit patterns via std::bit_cast, against a plain gtpopc on the same data, and requires more than 50 coefficients so the comparison means something.

Before finishing I should check the remaining callers of finish_coefficients, whether any other code relies on tfrftf.coefficients being freshly allocated, and where the search owns its CoefficientSpace.